A LabelTable cannot be moved reliably. It keeps a raw pointer to its slots next to the storage that owns them. A plain member-wise move would leave the moved-from table sharing or dangling into slots it no longer owns. Moving should carry every label over, and the moved-from table should be empty and still usable. The slot field called "short" length should also be named for what it holds.

LabelTable has no declared move operations today. Its members include names_, entries_, slot_block_, a raw slots_ pointer and slot_count_, so the implicit move copies slots_ and slot_count_ unchanged. After that, the old table still points at slots the new one owns. Any lookup or insert on it would read or write memory it doesn't own.

I'll write the move assignment by hand. It moves the owning members, takes slots_ and slot_count_ with std::exchange so the source gets nullptr and 0, and then calls Clear() on the source so it ends up a valid empty table. It also needs a self-move guard. The move constructor can simply delegate to that assignment. That relies on the members having default initializers, which still needs a look. Declaring these also drops the implicit copy operations, which is probably right for a table that owns raw slot memory.

Separately, short_length is a misleading name. The value is the name's length capped to 32 bits, used only as a quick test. So I'll rename it capped_length in Slot and Key, and rename the .cc helper to CappedLength.

The test should insert enough labels that the slots are really allocated (2000), then move-construct. It should check that a late label resolves in the new table, that the old one reports size 0, that a lookup there fails, and that inserting and finding a new label in the old table works.